Filling an 8-bit surface with a palette index issues one memset per row, even when the rectangle spans full rows with no gap between them. Large fills, such as clearing a whole surface, pay that per-row overhead for nothing. Those fills should be faster and produce identical pixels.

Right now Fill8 clips the rectangle through FillArea, then loops from a.top to a.bottom and memsets a.right - a.left bytes at At(d, a.left, y) on each row. At 8 bits per pixel a byte is a pixel. So when the fill width equals d->GetPitch(), each row ends exactly where the next begins and the whole area is one contiguous run. In that case I can issue a single memset of width times height bytes starting at At(d, a.left, a.top). Otherwise I keep the per-row loop.

Comparing against the pitch also covers layouts where rows are padded or the pitch is larger than the width. Those fall back to the loop, so no padding bytes get written. I also want to confirm that the sign of GetPitch can't confuse this: a bottom-up surface with a negative pitch should never match and simply takes the loop. I should check that. The index is still masked to one byte, and Changed(a) is still called as before. A test should fill both full-pitch and gapped rectangles and check every byte, including that bytes outside the area are left untouched.